Reading a photo's EXIF data currently memory-maps the whole file. If the file shrinks while it is being read, the process can fault, and if a FIFO is named as a photo, the read can block. EXIF reading should behave like the image and colour-profile readers: bounded reads that fail cleanly on odd, special or oversized files, without crashing or hanging.

Today ReadExif opens the file with QFile, gives up when the size is zero or less, and maps the whole file. It falls back to readAll when mapping fails, then hands the span to ReadExifBytes. Mapping is there so a large TIFF only touches the pages its directories use. The cost is that a file truncated after mapping leaves pages that fault when touched. The readAll fallback also has no size bound, and opening a FIFO blocks before the size check is ever reached.

The image reader and embedded-profile code are moving to a shared PhotoFileBytes helper that does plain reads up to kMaxPhotoFileBytes and reports an ImageReadStatus. I'll use that here instead of keeping a private mapping path, so all three readers treat the same files the same way. I give up the lazy paging for large TIFFs and accept reading the whole file, within that cap. Any status other than kOk (a special file, an empty file, an unreadable one, or one over the limit) makes ReadExif return false with texts left empty, which matches what the old early returns did. The QFile include goes. A test should check that a FIFO or an empty file returns false promptly and that a normal JPEG still yields its EXIF texts.